The loop machine window's sliders have their ranges, start positions, accessible names and parameter mappings defined separately from the shared control description. The two can drift apart without anyone noticing. The window should build every slider from that single control description, and there should be a test that fails if any described slider is missing, misconfigured, or stores the wrong value when moved.

The window test already checks slider placement, for example that slicerSlider sits above vcfLooper1Slider and that tempoSlider is to the right of masterSlider. Nothing checks that each slider matches the control table in vexla/controls/Controls.h. I want the window to create its sliders from that table, and I want a test that walks controls() so that any row added later is covered without edits to the test. The alternative is a separate test per slider, and that would recreate the same duplication that lets the window and the table disagree.

For each row that has a slider, the test looks the slider up by objectName. It compares minimum and maximum against lowestPosition and highestPosition, the current value against startPosition, and the accessibleName against caption. Next it moves the slider to the lowest position and then to the highest, so the value really changes before the mapping is checked. Some rows depend on a partner control. I resolve that partner with findControl(partnerName) and read its current value through access.load(params()), falling back to 0 when there is no partner. The stored value should then equal c.value(highestPosition, partnerValue). Rows that have no slider are skipped.